In the AI chat page, when I move the selected chat into a folder, or otherwise change where it lives, the page keeps the old copy of it. The automatic rename after its first exchange, and any later move, then start from a parent that is no longer true. Separately, if renaming an item fails (a write-protected notebook, for example), the list and the title bar still show the new title, and nothing tells me the rename did not stick. The page should show what is really stored, and a refused rename should say that the change was not saved.

Today `_reloadNote(note, clearSelection)` refreshes the list around the item. If the item sits at the top level (parentId "0"), it calls `_loadNotes()`. Otherwise it reloads the parent's children and falls back to `_loadNotes()` if that throws. After that it only acts when the selected note's id matches `note.id`. With `clearSelection` set it drops the selection, and either way it emits `selectionChanged`. It never reads the selected item back from the store, so after a move `m_selectedNote` keeps its old `parentId`. Anything that later copies from the selection, such as the first-exchange auto-rename or a second move, works from stale data. `_loadNotes()` also always reselects the remembered or first item at the top level, so a top-level reload can replace a selection that is still valid.

My fix is to take a fresh read of the selection before the list is rebuilt, but only when the selection is being kept. A private `storedSelection()` fetches the selected note through `m_databaseService->getNote` for its notebook. It returns nothing if there is no selection, no id, or the read throws, which I treat as "gone". At the end of `_reloadNote`, if the stored copy has the same id and differs in parent, title or `updatedAt`, I replace `m_selectedNote` with it and emit `selectionChanged`. The existing behaviour when `clearSelection` matches stays as it is.

`_loadNotes` needs a variant that reloads the top level without picking a selection. I'll add `_loadNotes(bool reselect)` and have the public `_loadNotes()` forward `true`. From `_reloadNote` I pass `!stored`: if the selection still exists it must not be overridden by the remembered or first note, and if it is gone, start-up style reselection still makes sense. I considered always reselecting and then patching the selection afterwards. That would briefly select a different chat and emit for it, so suppressing the reselect is cleaner. I'm also not comparing whole notes, only the fields a move or rename can change, which avoids spurious signals.

For the rename, the catch in `renameNoteTitle` currently just logs the error, and execution continues into building a copy with the new title and updating the list, so the UI shows a title that was never written. I'll keep the log line, then call `notifyError` with the translated `aichatpage.errors.not_saved` text carrying the error, call `_reloadNote(note, false)` so list and selection fall back to stored values, and return. The translation key needs an entry in the language files. That still needs a look, since the test expects the English text to begin "The change was not saved: ".

Edge cases: an item whose parent lookup fails still falls back to a full reload. A selection deleted elsewhere yields no stored copy, so the old reselect path applies. A move dialog may call `_reloadNote` twice, once for the old location and once for the new one. The second call finds nothing new to change, but its id matches the selection, so it emits too.

Tests should pin down two things. First, after a stored move followed by the two reload calls the move dialog makes, the selection's `parentId` is the folder, and sending a first message renames the chat in the store while the selection keeps the folder as its parent. Second, with the notebook file made read-only, a rename leaves the stored title in the store, the selection and the list, and exactly one notification is emitted, flagged as an error, with the "not saved" prefix. That test needs a registered `TranslationController` set to en_US, undone afterwards with a guard.